Each time the window program starts, the browser engine it embeds writes its own chatter to standard error: the block of its start-up parameters under the qt.webenginecontext category, and a note that sandboxing is disabled. Users see this on every run. It hides the program's own short messages and looks like a fault when nothing is wrong. These engine messages should appear only when the user passes --verbose, and --help should list that option so people can get the detail back when they need it for diagnosis.

Today the window program leaves the engine's logging alone, so its messages probably reach standard error whenever it starts. The existing tests check the program's own output, such as the single line when there is no display, but nothing checks what the engine adds. I want the engine's messages kept back by default and let through under --verbose. I will scope this to the engine's messages. Silencing standard error as a whole is not an option, because that would also swallow the program's own one-line errors, which the other tests depend on.

To pin this down I need the real program to start under test. The test uses the offscreen Qt platform and a temporary folder that holds a runtime directory with owner-only permissions, a cache home, and a separate data home and settings file for each run. It points --service-host at 127.0.0.1:1 so nothing tries to reach a real service. The hard part is knowing when the engine is up, because reading standard error too early would prove nothing in the quiet run. The engine writes its History file under tervane/browser in the data home after it has started, and by then its start-up block has already been printed. So I poll for that file every 50 ms, for up to 1200 tries, and fail the test if it never appears.

The verbose run must show "Init Parameters:" on standard error. After that I wait for History, send SIGTERM and finish the process. The quiet run waits for History the same way, stops the same way, and then must contain none of "qt.webenginecontext", "Init Parameters" or "Sandboxing disabled". Running the verbose case first also proves that the engine really emits "Init Parameters:" in this environment, so an empty quiet output is meaningful. A last check runs --help and looks for "\n  --verbose " in its output, so the option has to be listed there.

The test relies on ChildProcess having Signal and WaitForErrors, and on a TempDir in the test text support. These still need a look, and they probably need adding. Because it sets XDG and QT_QPA_PLATFORM variables for the whole process, the other tests in the file may need checking for any dependence on those variables.